The Windows message text for GetLastError() is produced by a helper that is private to the process-launching code. Other Windows code that wants the same readable error message cannot reach it. Make this formatting available across the platform layer, alongside the existing wide/narrow conversions, so failures are reported the same way everywhere.

Right now `last_error_text` sits in an anonymous namespace in the file that starts child processes and opens inheritable handles. It reads `GetLastError()` and asks `FormatMessageW` for the system message. It narrows that with `narrow`, or falls back to "error N" when no text comes back. It frees the buffer and strips any trailing '\n', '\r' and '.' characters. Because of the anonymous namespace, nothing outside that file can call it. The file that already defines `narrow` and `errno_of_last_error` is the natural home for it. So I move the body there unchanged, outside that file's anonymous namespace. I also declare it in the shared header next to `wide` and `narrow`, inside the Windows-only block, with a comment on what it returns. Keeping a second copy would risk the two drifting apart.

The existing callers in the process file probably resolve to the moved function through the header they already include, but I still need to check that. I also need to check there is no remaining local definition that would clash. One thing to keep in mind: the function must read `GetLastError()` first, before any call that could reset it. A test should pin down the text for a known failure, such as opening a missing file, with the trailing full stop and line end gone.